The helper that decides whether two joints sit at the same place is named and commented vaguely. Its comment does not state the tolerance it uses. Make the helper's name read as a yes/no test and have its comment state the rule, so callers such as circle intersection are easier to read.

Inside the anonymous namespace, SamePlace returns true when both the X difference and the Y difference between two TMMPoints are below 1e-10, measured with std::fabs. Its comment only calls it "the joints' own same-place rule" and never says what that rule is. TCircle::Intersect calls it to return std::nullopt when the two centers coincide. At that call site the bare name reads more like an action or a noun than a predicate. I am renaming it to IsSamePlace and writing the 1e-10 threshold for both coordinates into the comment. I am not changing the comparison at all, so behavior stays identical, including at the boundary, where a difference of exactly 1e-10 still counts as a different place.

The function has internal linkage, so any other callers can only be in this same file. I still need to search the file for remaining SamePlace uses and update each one. Existing tests are enough. Concentric circles should still make Intersect return nullopt.